On regular exchange phases such as all-to-all, halo, ring, gather and scatter, the earliest-longest placement order is not always the shortest choice, and it costs far more compile time than placing in the given order. I want an order that places these phases round by round, as a Latin square would. The default should pick that order for regular phases and keep earliest-longest for the rest. The compiled phase should report which order it used, and the command line and Python bindings should accept the new order names.

Right now `phase_orders()` lists three orders: given, earliest and earliest-longest. `CompilePhaseOptions` defaults to `EarliestLongest`, and the Python `compile_phase` defaults to "earliest-longest". That default is never longer than the given order, but the header admits it takes up to about 100 times the compile time on crowded phases. On regular shapes, placing round by round lines up each tile's receive streams back to back and needs only one search per transfer. I could make `Rounds` the default outright, but it only pays off when the rounds keep the busiest tile busy. So I am adding both `Rounds` and an `Auto` that chooses between the two, and making `Auto` the default.

Because `Auto` chooses, the result has to record what it chose. `CompiledPhase` gains an `order` field, the summary prints "auto: rounds", and the Python object exposes `order`. The name tables grow to five entries. The tests need to pin the count at 5, check that "rounds" and "auto" round-trip through the names, check that an unknown name still yields nullopt, and check that the default is `Auto`.